The frame count of an image is taken from Number of Frames even when the Pixel Data holds fewer frames, so frames can be reported that have no pixels behind them. Frames should be only those the Pixel Data actually holds. The geometry test on a real multi-frame object should keep checking three frames' spacing, orientation and position.

This geometry test loads a real multi-frame file and sets Number of Frames (0x00280008) to "3". It then checks, for frames 0 to 2, that each frame has the shared spacing and orientation and its own position. It changes only the count, so the Pixel Data probably still holds a single frame's worth of bytes. That works today because the claimed count is trusted. Once frames are counted from what the Pixel Data holds, frames 1 and 2 would no longer exist, and this loop would fail for a reason that has nothing to do with functional-group geometry.

I don't want to drop the per-frame check or shrink the loop to one frame, because the point is to prove per-frame positions. Instead I make the pixels match the claim. I read the Pixel Data (0x7FE00010) with GetUint8Array and assert that it succeeds, so it has to be native bytes. Then I store three copies of it with SetUint8Array at 3 * length. This assumes the stored data is exactly one frame; if the file ever held more, the count would drift, and that is worth remembering. The rest of the test stays as it is, and the comment notes that each frame gets its own pixels.